Some lines in the PAC cancellation and stamping code run past the project's column limit, for example the DFACTURE call inside CancelaMultiPac. These long calls are harder to read and review. They should be rewrapped to fit the limit without any change in behaviour.

In CancelaMultiPac, the DFACTURE branch calls CancelaCFDIDfacture with eight arguments on one line, and that line runs well past the width the rest of the file keeps. The same thing happens wherever EnviaSoap or its callers are invoked with long literal legends, while the short if/else in EsperaEn, which fits the width, gets its branches moved onto their own lines. This is purely a formatting pass, probably matching what the project's formatter produces.

Here I only break the argument list after soapAction and continue it aligned under the opening parenthesis. I don't reorder or rename anything, because shuffling arguments of identical QString type could swap them silently. The other branches (ATEB, PRODIGIA) already fit, so I leave them alone. The related files get the same wrapping treatment. No test is needed beyond a successful build and the existing cancellation tests passing unchanged.